Several test suites each carry their own copy of the code that copies a fixture directory into a temp project and creates the tmp folder beside it. Only the run_project fixture has a shared helper. Every fixture should be set up the same shared way, so the copies stop drifting apart.

Today make_run_project hardcodes "run_project". It sets root and tmp under the temp dir, copies VARNOSET_FIXTURES_DIR/run_project recursively into root, and creates tmp. The python_files, unscanned and temp-files tests repeat those four lines with python_files_project, unscanned_project and hang_project. I'm generalising the helper to take the fixture name and declaring it in the shared header next to RunProject. make_run_project stays as a thin wrapper, so its existing callers keep working unchanged. The RunProject comment on root also needs to say that it holds whichever fixture was copied.

I keep one path instead of adding a sibling helper per fixture, because those would only reproduce the duplication. The unscanned test still needs its own make_project for the BOM, latin-1 and dangling-symlink files, and it can call the shared helper first. Behaviour should not change. The existing tests pass the same fixture names as before, and they are enough to show that root and tmp come out as they did.